Decoding Korean text that holds a code the 949 converter accepts and then refuses (A2 E8) misbehaves, and a Patient's Name like that can make memory use grow without bound. It should give exactly one U+FFFD for it and decode the following bytes normally, in every code page. A sequence cut short by the end of the text should give one U+FFFD per byte.

The header comment promises one U+FFFD for each byte that cannot be decoded. That is no longer the right contract, and the decode loop probably does not handle a converter that takes a code and then refuses it. With A2 E8 under 949, the fallback likely keeps retrying or keeps growing its output instead of moving forward. I am reworking the decoder so it reports a refused sequence as a single U+FFFD and resumes right after it. That covers both a lead byte that no character starts with and an unassigned code. A sequence cut off by the end of the input still gives one U+FFFD per byte. I prefer this over replacing every byte, because the bytes after a refused code keep their meaning in multibyte pages like 932, 949, GB18030 and UTF-8. The header comment has to describe this contract, and the '?' for characters that cannot be encoded and the per-thread converters stay the same.

Tests should cover every supported code page, placing valid, refused and cut sequences at the start, in the middle and at the end of a value. This includes ISO 2022's escape followed by a half character. They should also read A2 E8 names through the header reader, the tag listing and the folder scan. This check runs in a forked child whose address space is capped at 512 MB above what it already has, so runaway growth fails the test instead of hanging the machine.